When the site editor saves, the site's master record and its heating rows are stored in separate runs, so one can land in the database while the other fails. Saving a site should store the master record and its heating rows together in one commit, so the data never ends up half-written.

The header comment on StandortStammsatz says the site editor's save writes the master record in its own run beside the site's heating rows. The two writes are therefore independent. If the heating-row step fails or refuses after the master record has been written, the database is left with a changed site and stale or missing heating data. The fix I want is to make the master record one step in the same run as the heating rows, so both go into one commit. That is simpler than compensating after a failure. The struct's comment has to say this, since callers rely on it to know the write boundary.

The struct keeps its shape as far as I can tell, including the StammdatenSpeicherergebnis refusal with the box for the cursor. The save path that builds the run, probably beside the heating-row code, needs a look so that both steps share one transaction. A refusal from the master record should also stop the heating rows from being written. A test should check two things. First, a failure in the heating-row step leaves the master record unchanged. Second, a successful save stores both in one commit.